Tests that need a simulated tool to be mid-run, such as cancelling while `hdiutil create` is working, currently lean on timing. They slow the world down with the pace knob, or arm a gate inside the engine, and hope the tool is still running when the test acts. That is slow and flaky. I want a world knob that makes a named tool, or a tool plus verb, pause at a known point until the test lets it go or a signal ends it. The test also needs a reliable way to see that the tool has reached that point.

Today the world layout exposes a `failTools` knob: `toolShouldFail` reads its string list and matches an entry equal to the tool alone, or to "tool verb" when a verb is given. Nothing lets a test hold a tool. So a test like CancelDuringCreate raises the pace to 1.0 and arms the "makeDmg.creating" gate. Even then it cannot show that the cancel actually stopped hdiutil rather than the job simply finishing. I'll pull the list-matching loop into a shared helper and add a `holdTools` list knob, with a matching `toolShouldHold` predicate. Reusing the same entry format keeps the two knobs consistent.

A predicate alone isn't observable from outside, so the layout gets a `held` directory under the state directory, plus `heldFile(world, tool, verb)`. The held tool writes its pid to that file while it waits. It polls the knob, stops waiting when the entry is dropped, removes the file, and ends if a signal arrived. The tool side lives with `paceOrEnd` in the tools' support code. Tests wait on the file, not on a clock. An hdiutil test should pin down both outcomes. If the entry is released, the tool exits 0 and the image exists. If it is terminated, the exit is non-zero or abnormal and there is no image. In both cases the held file is gone afterwards. The engine fixture should clear the knob in TearDown so a failed test can't leave a tool hanging.